Finding a customer means opening a customer window and going through its lookup dialog. The main window's tool bar should have a search field that lists matching customers as you type. Picking one should show that customer, reusing an empty customer window if one is active, so staff can reach a record in one step.

Today the main window header declares only the menu handlers, the child window list and the database and backup members. It has no way to open a given customer, and it keeps no search state. I need a public OpenCustomer(asNo) that uses the active TMdiCUpdAsi when IsBlank() is true. Otherwise it opens a new KindAsiakas child and loads the number there. That is why the customer window gets OpenCustomer and IsBlank as well. I add a QTableWidget for the results that floats over PanClient, not inside a child window, so it stays visible above the MDI area. A TCustomerSearchView owns the query logic. I only forward-declare both in the header.

The search view needs the database, so it is created lazily in ValikkoOnOff once login enables the menus. When the menus are disabled, the list is hidden. placeSearchResults hides the table when there are no rows. Otherwise it sits under the field, at most 900 wide and clamped to the panel, with its height capped at the MDI area's height. The searchResults() accessor lets tests check visibility. Tests should pin down the match order, the page limit, short queries and rows written before the index existed.